The POSIX report-file test that checks a newly written report gets its mode from the process umask uses raw `::stat` and a `struct stat` to inspect permission bits. The test should express that check through the filesystem library already in use, so it reads consistently and stays portable.

In `AnOrdinaryFileReplacesALinkInsteadOfFollowingIt`, after confirming the report is no longer a symlink and the victim file is untouched, the test reads the current umask by setting it to 0 and restoring it. It then calls `::stat` on the report, asserts success, masks `st_mode` with 0777 and compares the result with `0666 & ~mask`. The rest of the test already uses `fs::is_symlink` and `fs` paths, so the one POSIX stat call stands out. It also needs a separate ASSERT line and a zero-initialised `struct stat` just to read nine bits.

I plan to use `fs::status(report).permissions()` and compare it with `static_cast<fs::perms>(0666 & ~mask)`. `fs::perms` values match the POSIX octal bits, so the cast is exact. One edge case is that `permissions()` may also report setuid, setgid or sticky bits, which the old `& 0777` dropped. A freshly created ordinary report file should not carry those bits, so an exact comparison holds and is in fact a slightly stricter check. `fs::status` reports `fs::perms::unknown` for a missing file instead of throwing, so a missing file still fails the test. The umask handling stays unchanged.